Every Shadowsocks connection that sets up an AEAD cipher context pays for OpenSSL resolving the cipher implementation by name each time, because a legacy EVP_aes_*_gcm-style object is handed in. That lookup should happen once and be reused. It must also be deferred: documents that never use a Shadowsocks node should not pay for waking OpenSSL's algorithm tables.

Today the AeadCipher constructor calls EVP_CipherInit_ex with method_.evp(), a function pointer to a legacy cipher getter. On OpenSSL 3, the implementation behind that legacy object is looked up by name on every context set-up, so each encryptor and decryptor repeats the lookup. AeadMethod now carries an OpenSSL name and a cipher() accessor. That accessor fetches all supported ciphers once, on first use, caches them, and throws if the requested one is unavailable. Here I only need to swap the call to method_.cipher().

I keep the fetch lazy and don't do it in a static initializer, since that would wake the algorithm tables at load time. cipher() can now throw inside the constructor, but that happens before the context set-up check. I need to confirm ctx_ is freed on that path and not leaked. It probably needs a guard or a reorder. A test should check that all three methods, including the chacha20-poly1305 alias, still round-trip, and that repeated construction works.